Uploading a changed file is slow. Before anything is sent, the client reads the whole live file a second time to confirm that the snapshot still matches it. That re-read should happen while the snapshot is being transferred. A file modified in the meantime must still never be accepted by the server as a complete, mixed version.

Today PrepareFileBlock does three things in order. It compares the live file's status with the snapshot, then runs CalculateMD4 over the whole live file, and only afterwards does the send start. On a large file the second read adds time that the transfer could overlap. I want to move that MD4 check onto a thread of its own, beside the send. For that, ProtoWriteFile needs a hook that holds back the part of the payload that completes it. If the check fails, the peer must be left with an incomplete payload rather than a whole one. So I am adding an optional `before_last` callback to both overloads, defaulting to nullptr so existing callers keep working. It runs just before the final block is written. A non-zero answer ends the transfer with that code. The path overload simply forwards the callback.

The edge case is an empty file, which has no blocks. There the callback has to run before the DELTALEN section. Otherwise the length alone already makes the payload complete. Tests should check two things. First, a failing callback leaves the receiver short of the announced length, for a one-block file, a multi-block file and an empty file. Second, a callback that returns 0 still lets the file arrive whole.